When a CHAR column is read through the query wrapper, the value comes back with the trailing blanks the database client pads it with. Comparisons, lookups and displayed texts then go wrong. Values read by index, by field name, or as a scalar should come back without that padding.

Right now Query::value(int) and Query::value(const QString&) hand back whatever QSqlQuery returns, and scalar() takes m_query.value(0) directly. For fixed-length CHAR columns the client pads the text with blanks, so a stored "A" compared against "A", or shown in a grid, does not match. The fix belongs in one place that all of these paths go through. I want it as a free function taking a QSqlQuery and an index, not a private member, because the new EditableQuery-based grids work on a raw QSqlQuery and probably need the same trimming. The by-name overload resolves the index through record().indexOf and returns an invalid QVariant for an unknown name. scalar() calls value(0).

To detect CHAR I check the field's driver type ID against 452 with the low nullable bit masked off. I do this only when the variant is a QString, and I chop only trailing spaces. Leading blanks stay, and VARCHAR values are left alone. A test should confirm that a CHAR value loses its trailing blanks, a VARCHAR value with trailing blanks keeps them, NULL and non-string values pass through unchanged, and a missing field name yields an invalid QVariant.